Every parameterised test suite repeats its own small lambda to turn a case's name field into the test name, and they differ slightly. We want one shared naming rule for all table-driven suites, so test names stay consistent and any later fix to naming lands everywhere at once.

Each INSTANTIATE_TEST_SUITE_P in these test files passes an inline generic lambda that reads info.param.name. Most wrap it in std::string. The mix-check suite here returns info.param.name directly, which probably means CheckCase already holds a std::string while other case structs likely hold const char* or string_view. Copying this lambda everywhere is noise, and the small differences between copies hint at drift. I will put one callable in a shared test support header and pass an instance of it as the fourth argument. gtest accepts any callable that takes a TestParamInfo, so besides including that header the files need no other changes.

I'm choosing a default-constructed functor over a free template function. A function template can't be passed without naming its parameter type, and a functor avoids that. Its call operator has to be a template, and it must turn both std::string and C-string name fields into std::string. It must leave the names as they are, so that existing filters and reports, such as those for TurkishNamesKept, keep matching. A test run should confirm that every suite still gets the same case names as before.